Uploads stall needlessly when the desktop reports no network. Today the upload loop checks for "offline" before trying each file. Some backends call a network without an Internet route "none", so a server on this machine or on the local network is never tried, and the batch can wait forever. Uploads should always try first. Only after a failure should an offline network make them wait. Waiting should never outlast the longest normal wait. Time spent offline should not eat into the retry time allowed for the server.

Right now uploadNextAsset asks retrySchedule()->isOffline() before each file and parks the batch with LMWaitKind::Offline if it is true. waitForNetwork then only keeps m_then and watches reachabilityChanged, with no timer. A machine whose backend reports no reachability can still reach a LAN or localhost server, but it never sends anything and waits without end. There is a second problem: outOfTime measures m_trouble.elapsed() against retryForMs, so time spent offline uses up the server's budget. I will move the offline check so it runs only after a failure. In notDelivered, if the schedule is retrying and isOffline() is true, the asset goes back in the queue, --m_tries undoes the attempt, and the batch waits. probeServer does the same before probeFailed. notDelivered needs retrying(), which is private today, so it becomes public.

waitForNetwork now also arms wait(longestWaitMs), which makes a wrong "none" cost at most one long wait. It clears m_until, because the deadline is not a real one, and starts m_offlineSince. retryNow adds the offline time to m_offlineMs, but only when a watch exists. answered() resets that total, and outOfTime subtracts it. Tests should cover a few things. A success happens while the network reports offline. The fallback fires after longestWaitMs. Offline time is left out of the give-up decision. The try count is not raised by offline failures.